When the portable build's folder is copied or moved elsewhere, the keymint.desktop file beside the program still points its Exec and Icon at the old location. A desktop listing the folder then starts the old copy, or nothing if the old copy is gone. The entry should follow the program to wherever the folder now is. Installed copies, whose folder the user cannot write, must be left alone.

Today main builds the file system, random source and encoding and then goes straight to the instance flag. Nothing looks at the desktop entry the build wrote next to the binary, so a copied folder keeps stale Exec and Icon paths. I'll add a startup step, before the instance flag, that updates the entry in place. It runs only when keymint.desktop exists beside the program and the folder is writable, which keeps it away from installed programs. Any FileError is swallowed, because failing to update a shortcut is nothing the user asked for.

The rewriting belongs in the desktop_entry code as entry_following, next to parse_entry. That way it can be tested without touching files. It changes only Exec and Icon in the first [Desktop Entry] group and leaves action groups and other keys as they are. If Exec already names this program as its first argument, that line stays untouched, so field codes and arguments a user added survive. The function returns nothing when no change is needed, and then I skip the write entirely. The Exec value has to be produced by exec_from_arguments, so that paths with spaces or a dollar sign come out quoted correctly. A test should pin several things. First, the exact rewritten text. Second, that arguments_from_exec of the new Exec gives back exactly the program path. Third, that a second pass is a no-op. Fourth, that an entry with %U that already names the program stays unchanged.